The batch progress line ("12 von 200 fertig, 1 fehlerhaft, 11.3 Vorschauen/s, noch 0:17") lives only in the command-line tool today. The GUI is getting a "Vorschaubilder im &Hintergrund berechnen" action that needs the same text. That action also has to choose which entries to render: the selected ones, or every entry without a valid preview when fewer than two are selected. Both behaviours should be shared and tested in one place.

Right now the CLI batch file owns BatchProgressText and, in an anonymous namespace, its helper Duration. BatchProgressText writes finished/total, failures and rate, then adds ", noch H:MM:SS" or ", noch M:SS" only when SecondsLeft() is non-negative. Those two helpers are the only users of std::snprintf and std::lround there, so cmath and cstdio can go once they leave. The declaration lives in the cli header in sc::cli. I could include that header from the GUI instead, but a GUI that depends on CLI code is backwards. The formatter belongs next to BatchProgress, whose PerSecond and SecondsLeft it already uses. So I move both functions into the batch renderer source unchanged and declare BatchProgressText in its header.

In the same place I add the background-selection helper. It returns the selection when it holds two or more entries. Otherwise it walks the library with NextEntry and collects the entries whose previewValid is false. The header needs a TextureLibrary forward declaration. Remaining CLI callers probably resolve through includes, but that still needs a look. The tests should cover the selection rule for zero, one and two selected entries, with faulty previews counted as missing. They should also cover the progress line with no rate (no "noch" part), a time under an hour, and a time past an hour.